When I type carbonation depth readings and the age they were read at into the reliability window's update boxes and run an update, those depths are not kept with the member. Saving and reopening the project loses them, and the boxes come back empty. I want depths typed for an update stored with the member's update settings and saved in the project file. They should count as measurements for that member and reappear in their boxes when the settings are restored.

The update record written into the project file today has five keys in kUpdateKeys. Two are the error settings, depthCov and profileSd. Two are the measured entries, corrosionDepth and crackWidth. The last is last. Nothing there holds carbonation depths typed for the update. Those readings live only in the window's text boxes, so they vanish once the window's settings are reset. I will give UpdateRecord an optional typedDepths holding an inspect::CarbonationInput. Then I add a sixth key for it, using the fields the member's inspection carbonation already uses. The key reuses kCarbonationKeys and carbonation_json rather than inventing a new depth format, which keeps field checks and error paths consistent.

An absent or null entry leaves the field empty and writes null. An entry that is not an object is skipped with a named message rather than failing the whole file. Bad fields inside it, such as a string ageYears, should be reported under member/typedDepths/ageYears by the existing carbonation readers. A project-file test should pin down two things: the round trip, and the ageYears case being flagged as "not of the expected kind". Elsewhere, measurements_of has to append these depths after the inspection readings, using the settings' depthCov unless the caller types another. The window must also fill typedRecord_ from the parsed readings and restore them, turning the update switch on.